The grid and the scan cycle size the Channels, LVDTs and Analogs views from the count fields in AppState (MaxChannel, MaxLvdt, MaxAnalog). These counts can drift away from what the setup actually holds. A count that runs ahead leaves blank rows, and a negative count empties the list. The views should follow the setup's own collections so they cannot disagree with it.

Right now gridRows passes state.MaxChannel, MaxLvdt and MaxAnalog to descriptions(). ScanCycle uses the same fields in showInputs, updateLabels, showChannels, showGroup and RebuildDisplays. Because a second number is kept next to the collections, every path has to guard against it. RebuildDisplays clamps it with std::max(…, 0). showGroup checks ch <= MaxChannel before it calls setup_.channel. The grid test even covers a MaxChannel that is ahead of the collection, and a negative one. I'd rather read setup.channelCount(), lvdtCount() and analogCount() directly than keep syncing the state fields. CreateChannels, CreateLVDTs and CreateAnalogs already hold the counts to range, so the std::max clamps can go. In showGroup I can rely on setup_.channel returning null for a channel the setup does not hold, which is probably already the case.

Since the state fields no longer drive the views, the grid test cases that set MaxChannel to 3 or -4 stop making sense and should be dropped. The stale-group case stays, with its comment reworded to say channel 9 is not in the setup. The other tests that assert on f.state.MaxChannel and its siblings should assert on the setup counts instead. Whether the state fields are still written anywhere needs a look.